The kit now mixes effect units (low-pass, high-pass, echo, distortion, chorus, SFX reverb) on channel groups, and reverbs and voice cones feed into the mixer too. Nothing checks what happens when the game thread changes these while the mixer thread is using them. We need a threading test that adds, tweaks, bypasses, removes and releases effect units, moves and reconfigures a reverb, and changes a playing channel's cone, all while the mixer runs. A crash or race here would only show up in the field.

The threading tests already cover sounds being created on a loading thread while the main thread plays, and closing while mixing. The mixer now does more work per voice. MixFrames takes a VoiceTargets with an optional send buffer and a send scale, and the mixer pulls in EffectUnit. That means the mixing thread now reads DSP chains on channel groups, reverb properties and cone settings that the API thread can change at any moment. None of that shared state is exercised concurrently yet.

I'll write one more test that follows the existing RepeatFor pattern. It plays a looping 3D sound, puts its channel into a new channel group, and creates an active reverb. On each round it creates a DSP, cycling through the six kit types by round. It adds the DSP to the group, sets parameter 0, toggles bypass, moves the reverb with set3DAttributes, and pushes new ReverbProperties (room, decayTime, density). It sets cone settings on the channel and then yields. On even rounds it removes the DSP before releasing it; on odd rounds it releases the DSP while it is still attached. The odd rounds are the interesting edge, because they test whether release detaches a unit the mixer may be iterating.

The parameter values are deliberately crude. Round modulo 100 times 10 can fall outside some units' ranges, and room goes down to -1999. So the units have to clamp rather than choke. The assertions stay weak: createDSPByType must return kOK, and round must have advanced. The real check is that nothing crashes or trips a sanitizer while the mixer runs over these objects.